The Polar monitor reader still takes the file as a CStringArray of owned line strings. Every line is copied into its own CString before the reader looks at it, and each parameter line is copied again when its value is split off. The plug-in frame now keeps the file's text once, along with a list of views into it. The Polar reader should read from those views directly, so the per-line copies go away and it matches the frame's line handling. Reading results and error codes must not change.

Right now VPolarReader stores a const CStringArray& and does all its parsing through CString. FindLine calls str().starts_with, and EndsSection checks IsEmpty. ReadParam copies the value out with ValueOf, which uses Mid, and then takes its std::string. The frame's application object is moving to a text buffer plus a std::vector<std::string_view> of lines, so GetLines will no longer return a CStringArray and this header has to follow. I'll take the lines as std::span<const std::string_view>. A span fits whatever the frame holds without committing the reader to a vector, and it's cheap to store by value, so it replaces the const reference member. ReadParam, ReadLapRow1/2/4 and ScanSampleRow all switch to std::string_view.

The new risk is lifetime. The views point into the frame's text, which GetLines says stays valid only until the next read, so I'll document on the constructor that the text must outlive the reader. The places that keep a value, m_strDate and m_strStartTime, have to build a CString from the view rather than hold onto it. ValueOf must keep its behaviour: it returns an empty view when there is no '=' (npos) and otherwise returns the text after the first '='. Index conversions between int and size_t need care in EndsSection, which must still treat any index at or past the end as a section end.

The includes change to <span>, <string_view> and CString.h instead of afx_coll.h. A test should feed a sample Polar file through the reader and pin down that the params, Date and StartTime strings, laps and samples come out the same as before. It should also check that missing sections still give the same thrown codes, such as errNoParams, and that a line without '=' reads as an empty value.